In the data-driven test for the DNS lookup dialog, each row carries an extra boolean column that only says whether every file descriptor should be used up before the lookup runs. Only the "no socket" row ever sets it, and every row has to pass or default it. This makes the table wider and noisier than it needs to be. The column should go away, and the "no socket" case should still run with no descriptors left, so the "Unable to create UDP socket" message box is still checked.

Right now the data function declares a bool column, "exhausted", and the row lambda takes it as a defaulted last argument. The "no socket" row is the only one that sets it to true, and to do that it must also spell out MessageIcon::None just to reach that position. The test body fetches the flag and, when it is true, fills the descriptor table by calling ::dup(0) until it fails. It collects the duplicates in filler, calls window.dialog->OnGo(), and then closes them. The flag carries no information that the row doesn't already have: the expected box text "Unable to create UDP socket" only shows up when no descriptor is available.

So I'll drop the column, the lambda parameter and the QFETCH. The dup loop will start only when box equals that exact text. That follows the way the test already infers things from other columns: listens is derived from whether answer differs from AddressAnswer(1), and the ns.nowhere server name triggers RefuseNextRequest. The comment that explained the column moves to the "no socket" row, so the intent stays readable. With the flag gone, that row can fall back to the default icon.

The cost is coupling. If the expected message text changes, both the row and the condition must change together, or the loop will silently stop running and the row will fail on a different box. Using the same literal in both places keeps that visible. No other row uses that text, so no other case will exhaust descriptors by accident. The loop, the cleanup and the other rows stay as they are. The test still has to show that with descriptors used up, OnGo shows "Unable to create UDP socket" with no icon.